The hud and tacmap headers still carry a block of inline reference aliases, "names kept for the rooms that still read them by name". They map old flat globals such as hud_ColourMode, hud_Paused, tacmap_KeysScroll and tacmap_RecentShown onto fields of the per-process state structs. These aliases hide where the state really lives and keep two spellings of every field in use. I want the aliases gone. Every reader, including the input action tests, the poll tests, the debug text code and the debug page tests, should name the owning struct field directly, and the build should still pass.

Today the hud header ends with a run of inline references. hud_ColourMode, hud_ShadeIndex, hud_ListMode, hud_ListPosition, hud_FreeLook, hud_ScreenKeyState, hud_DebugRequest and hud_HotKeyRequest point into hud_frame_Flight. hud_CommandMenuShown and hud_Paused point into hud_menu_Flight. hud_Repeater points into hud_repeat_Process. The tacmap header has a matching block. It points tacmap_KeysScroll, tacmap_ScoreShown, tacmap_PlayerListShown, tacmap_RecentShown, tacmap_TeamPlay and tacmap_OwnSquadron into tacmap_page_Flight, and tacmap_Campaign into tacmap_goal_Process. Test code and a few runtime paths still use the short names. A reader of this action test sees hud_Paused and cannot tell that it belongs to the menu state rather than the frame state.

I delete both alias blocks and then rewrite every user to the struct field. Keeping the aliases and only fixing some readers would leave the split, and nothing would stop new code from picking the short name again. With the aliases gone, the compiler finds every leftover reader for me, which is the real reason to remove them rather than just deprecate them.

In this action test the shade checks become hud_frame_Flight.hud_ColourMode and hud_frame_Flight.hud_ShadeIndex. The pause and command menu checks become hud_menu_Flight.hud_Paused and hud_menu_Flight.hud_CommandMenuShown. The score, recent, player list, team play, own squadron and keys scroll checks become tacmap_page_Flight fields. The file includes hud.h but not tacmap.h. It probably reached tacmap_page_Flight only through some other header, so I add an explicit include of cockpit/tacmap.h now that it names that struct directly. tacmap_Shown, tacmap_KeysShown and tacmap_GoalsShown were never aliased, so they stay as they are.

The same rewrite runs through the other readers. The shared fixture setup resets the same fields. dbg_TextDraw reads hud_repeat_Process.hud_Repeater and tacmap_page_Flight.tacmap_RecentShown. The readout and mission page tests use hud_frame_Flight.hud_ListMode and hud_frame_Flight.hud_ListPosition. The poll tests use hud_ScreenKeyState, hud_DebugRequest, hud_HotKeyRequest and hud_FreeLook through hud_frame_Flight, and that file gains an include of cockpit/hud.h for the same reason. The tacmap_Campaign alias goes too. I still need to search the project for any remaining user of it, and of hud_ListPosition or hud_Repeater, in source that I am not rewriting here. The build will flag them. I also drop a stray blank line in the tacmap header while I am there.

There is no change in behaviour here. Each alias was a reference to exactly the field I now name, so reads and writes land in the same storage. One edge case is the array aliases, hud_ShadeIndex and hud_ScreenKeyState, which were references to arrays. Indexing the member array directly behaves the same way. Another is the chained reset in the fixture: tacmap_RecentShown sits in a chained assignment with plain globals. It stays in the chain, now as a struct field, which is valid because every link is an int32_t lvalue.

The existing tests should pass unchanged in meaning, and they pin the contract. HUD_DARKEN in colour mode 1 clamps the shade index at 6 and leaves index 0 at 3. HUD_BRIGHTEN in mode 2 clamps index 0 at 0. PAUSE while already paused issues no request. ABORT_MISSION clears the command menu flag. SQUADRON_NAMES shows the player list only when the own squadron is valid. The zoom keys scroll the keys page up to 2 and back to 0. These tests now assert on the real fields, so if the test's field and the production code's field ever differed, the test would fail.